When I edit a property in the restyle configuration editor and leave the text field, the saved setting can end up with values that were never entered there. Any restyle look-up, such as another thread's window being resized, writes into the style manager's shared property group, and that content leaks into the stored setting. The saved setting should hold only what was entered in the editor.

The editor probably builds the PROPERTYSETTING record it stores from StyleManager.CONTROLPROPERTYGROUP when the text entry loses focus. That group is shared scratch space that every restyle object's look-up fills in. So if another window's look-up runs between my typing and leaving the field, ENABLED, VALUE and CLARIONVALUE come from that window and not from my input. I could guard the group with a lock, but a lock held across user interaction with the editor is fragile, and it would still leave the editor depending on global state. I would rather have the editor keep its own property values for the edited property and build the stored record only from those. I still need to check every place the editor reads the shared group, not only the leave handler.

The test opens the editor and names an "-Unconditional-" set for the button control type group. It clicks ?PROPERTYENABLED twice and types "Sluiten". Then it fills the shared group with ENABLED 1, a foreign VALUE and CLARIONVALUE 1, and leaves the entry. The stored Text setting must have ENABLED 1, VALUE "Sluiten" and CLARIONVALUE 0. The CLARIONVALUE check matters most, because a plain text entry must never pick up the foreign flag.